The editor window's breakpoint commands do nothing today. "Set breakpoint", "Clear breakpoint on current line", "Next breakpoint", "Previous breakpoint" and "Clear all breakpoints" only forward to the main window and never act on the current document. Each editor should set, clear and jump between its own breakpoints, and the main menu commands should act on the active editor.

Right now the popup menu builds the breakpoint items with `forward`, passing names like "Setbreakpoint1" and "Nextbookmark1" on to the main window. Nothing on the editor side answers them, and "Clear all breakpoints" is forwarded with an empty name. I'll add the operations to TEditForm's public interface: SetBreakpoint, BreakPointChange, ClearBreakPoint, NextBreakPointJump, PreviousBreakPointJump, SorterBreakPoints, IsBookmarkAtLine and Fjernallbokmerker1Click. Each one delegates to a Breakpoints helper, working on the edit control's marks and, except for SorterBreakPoints and IsBookmarkAtLine, the caret position. I'm building on the control's marks because they already draw in the gutter, so there's no second list to keep in sync.

After any change that mutates marks I call marksChanged so the gutter repaints. The jump methods move the caret only when a line comes back, so with no breakpoints they do nothing. Clear-all restores the caret to the position the helper returns. An OnKeyUp hook re-places a mark when the user types on a marked line. The popup switches from `forward` to a local helper that binds each item to a member function. The main window wires Setbreakpoint1, Deletebreakpoint1, Nextbookmark1 and Previousbookmark1 through onEditor. Tests should check that next/previous skip to the right line, that clearing happens only on the caret line, and what happens at the document edges.